Every time the plain text view gets a new text, it lays out its longest line again just to find how wide the view should scroll. That is wasted work when the text is the same as before, or when its longest line is unchanged. The horizontal scroll range must still follow the longest line's actual content and the view's current font.

Right now updateScrollBars takes fontMetrics().horizontalAdvance(line(longestLine_)) on every pass. It converts the longest line to a QString and shapes it each time. longestLine_ is only the index of the line with the most bytes. So the index alone can't tell me whether the width is still good: a new text's longest line can have the same byte count but other glyphs, and a font change alters the width without touching the bytes. I plan to keep the last measured line's bytes, the QFontMetrics it was measured with, and the width. I'll measure again only when the bytes or the metrics differ. The metrics go in a std::optional, since QFontMetrics has no default constructor. Comparing the bytes is cheaper than shaping them.

The test should cover these cases. Texts of equal length made of narrow and wide characters, alternated, must each give the same scroll maximum as a fresh view holding that text alone. After the font grows, the maximum must update, and setting the same text again must keep it right.